When a dialog is skinned and its frame is drawn inside the dialog's own margins, controls that a theme places by PosX/PosY land in the dialog's raw coordinates. They end up under the title strip or the left border. Theme positions should count from where the client area begins inside the frame, so existing themes keep their layout in skinned dialogs.

Today CSkinPlacement::Apply puts the widget at m_posX, m_posY exactly. CSkinBmpButton::RefreshSkin likewise uses posLeft and posTop straight. That is right for an ordinary parent whose client area starts at (0, 0). A skinned dialog, however, draws its top strip and side strips in its own margins, so its child coordinates begin at the frame's outer corner. Every themed control then shifts up and left by the frame thickness.

I don't want each themed control to know about the frame, and I don't want a parent-class cast. So the skinned dialog records its client origin as a dynamic property, and controls read it from parentWidget(). An unset property converts to QPoint(), which gives (0, 0). That leaves plain parents and a null widget unchanged. Only the position gets the offset; width and height stay as they are. The SkinWin side still needs to call SetSkinClientOrigin whenever the frame's sizes change. A test should check that a placed control inside a skinned dialog sits at the frame origin plus PosX/PosY, and that outside such a dialog it sits at PosX/PosY.